At low sample rates the analog stage's shelved modes 1 and 2 break down. The emphasis shelves have fixed corners of 120 Hz and 850 Hz. Once a corner reaches half the sample rate, which happens at 1700 Hz or below for 850 Hz and at 240 Hz or below for 120 Hz, these modes output NaN. The DC blockers are shared with mode 0, so the NaN also spoils mode 0 until the next reset.

Every mode should stay finite at every rate, whatever mode ran before. A shelf that cannot exist at the rate should simply leave the signal alone.

Today `AnalogStage::SetSampleRate` designs each shelf unconditionally. It passes `kShelves[s].cornerHz / shelfRate` to `Setup` with the gain and slope. With the corners at 120 Hz and 850 Hz, that normalised frequency reaches 0.5 at 240 Hz and 1700 Hz. From there on the cookbook formulas give an unstable filter. Modes 1 and 2 then grow to infinity and NaN. `dcBlocker1` and `dcBlocker2` sit in the same chain, so their `y1` state picks up the NaN. Switching back to mode 0 does not clear it, because mode 0 runs through those same blockers and nothing resets them until the next reset.

The fix belongs in `SetSampleRate`. When the frequency is below 0.5 I design the shelf as before. Otherwise I set the shelf to pass the signal through unchanged, which needs a pass-through setter on the shelf type.

I considered clamping the corner just under Nyquist, but that would invent a shelf at a frequency nobody asked for. The result would shift with the rate in a way that is hard to reason about. A wire is simpler and clearly finite. The shelves also come in boost and cut pairs with mirrored gains (+10/−10 dB at 120 Hz, +6/−6 dB at 850 Hz), so turning both halves of a pair into wires probably keeps the pairing consistent. The valve design, level design and blocker poles are untouched.

The boundary needs care. The condition is strictly below 0.5, so a corner exactly at Nyquist becomes a wire. That covers rate 1700 for 850 Hz and rate 240 for 120 Hz, while 1701 and 241 still get a real design. Between 241 and 1700 only the 120 Hz pair is designed. At 240 and below, neither pair is. Very small rates such as 1 or 7 turn every shelf into a wire. At those rates the blockers' pole from `Ref::Pole` also has to stay finite, and the new test will show whether it does.

The test reference model has to follow the same rule, or the parametrised comparisons at low rates would compare against a NaN reference. `RunShelvedMode` builds its four shelves straight from `DspOldTest::CookbookLowShelf(corner / rate, ...)`. I'll route those through a small helper in the test. It returns identity coefficients (b0 = 1, everything else 0) when the corner is at or above Nyquist and the cookbook design otherwise.

I'll then add shelved cases that straddle each boundary: 1701 and 1700, 1000, 241 and 240, and 100, across both modes with assorted offsets and gains. Those pin the output to the reference where one pair or none is designed.

Separately, I want a test that reproduces the contamination itself. For rates 1, 7, 239, 240, 1000, 1699 and 1700, and for each shelved mode, it runs that mode, then mode 0, then the shelved mode again on one stage. Each pass processes a 4000-sample sine at amplitude 3.0 and 0.3 of the rate. After each pass it asserts every output sample is finite and that `dcBlocker1.y1` and `dcBlocker2.y1` are finite. That catches both a NaN output and a NaN left in the shared state for mode 0.